When recording, every new frame goes to the compressor as a whole picture, even when only a few rows of the screen changed since the previous frame in the file. Repeated frames, written only to fill time, are handed over the same way. The grabber can now tell which rows of a grab changed, and the recording should pass that on. A coder could then look only at the changed part, and treat a repeat as nothing changed. This matters most on large screens, where most frames differ in a small band.

Today `RecordAviRun::write_frames` passes each new frame to `compressed.write_shared` with the frame's pixels and its shared buffer. `write_again` does the same for the last frame written, at a later position. Neither says what differs from the frame before. The grabber now reports `last_changed_rows()` for each grab: the rows outside which the frame equals the previous grab's frame, or nothing when that cannot be told. That includes a changed rectangle, no previous key, or a screen layer that gave no rows. I want to use this.

The catch is that grabs and written frames are not one to one. A grab can make a frame that is never written, because `current` is not past `last_written`. The next frame written then differs from the written one by every grab in between. So I keep `changed_since_written_` as an optional `ScreenRows` and join each grab's rows into it. If either side is unknown, the whole thing becomes unknown, and it stays unknown until a frame is written. It starts empty as an optional, so the first frame takes the full path. I could compare pixels against `written_frame_` instead, but that costs the same scan the coder is meant to avoid, and the grabber already knows the answer.

When a frame is written, I swap the running span for a known-empty `ScreenRows{}` using `std::exchange`. The next grabs then build on "nothing since this frame". If the span is known, I call `write_changed` with its top and bottom as `video::ChangedRows`. Otherwise I keep `write_shared`. In `write_again`, the frame is literally the one written last, so an empty `video::ChangedRows{}` is exact. Grabs that found the picture unchanged probably report empty rows, so joining them is harmless. That is worth confirming, along with how `joined` treats an empty span. The grabber and X11 layer changes that produce the rows come with this work.

A test should pin down a few cases. Rows from several grabs whose frames are skipped must be joined into the next write. One unknown grab must force a full write. A repeat must be sent as an unchanged frame. The grabber test already checks that the reported rows cover the arrow and the drawn corner, and that moving the rectangle gives no rows.